A restore through the local-file family can target a final name that another job still owns. One case is a job whose commit failed past its commit point: it keeps a journal entry and will write its file at that name on the next start. Today a later restore to the same name is accepted and can collide with that job. The later job should be refused at once, with error 0xC0001785 naming the file and nothing changed. Once the first job's entry is finished, the name should be free again.

Today AddRestoreOperation for the file family builds the local path and checks the archived file and the restore rules. Then it hands a freshly made Restore operation straight to AddNewOperation, and nothing records that this final name now belongs to a running job. The CIFS family is getting the same protection through a CServerNameClaim built on full paths. I want the file family to match it. It should claim FullPath(remote) through ClaimPaths before the archive checks, so a clash is refused before anything is read or touched. The operation should then take the claim with HoldServerNames, so the name stays held as long as the operation lives. Unlike CIFS there is no Temp name to claim. The restore picks a name of its own in the final folder, so only the final name can belong to another job.

The claim has to be moved into the operation only when NewOperation returns one. If nothing is returned, the claim presumably drops with the local and frees the name. Recovery probably also needs to claim recorded paths the same way, via the family's claimedAs hook, so that an unfinished journal entry blocks later jobs until the next start finishes it. A test should fail a commit past its commit point and show that a later restore to that name gets 0xC0001785 naming the path and changes nothing. After the restart the first job's file should be in place, and then the name should restore normally.